There is no single list of the programs the command front end starts, nor of the account each runs as. An inspection tool needs that list to check every tool's path and ownership, and it must stay in step with what the functions actually run.

Today the eight entries of kCommands map command names to functions, but the tool paths live inside those functions as string literals. Some are sudo lines run through run_tool under an account, and others are lines started as root. Commands and tools do not match one to one: Corvanex runs through npTee unless tee is off, and there are eleven tools against eight commands. The inspection tool therefore cannot use kCommands. I am adding a fixed table of path and account pairs next to it. "root" marks a tool the front end starts directly through run_direct, which calls check_tool_path on it first.

To stop the table drifting from what runs, the four direct tools use the shared header constants: kCallnode, kMup, kNpTee and kCorvanexScript. The functions pass those same constants to run_direct. The spcomm and stapp entries are still literals, so I need to check each against the sudo line its function builds. kCmdLine still spells the callnode path out too. The extern declaration fixes the size at 11, so adding a tool means changing both places.

A test should pin down three things. Every "root" entry must be one of the paths handed to run_direct. Every other entry's path and account must match its run_tool call. The kCmdLine prefix must start with kCallnode.